Reading a value in compact form takes the fast route only for input that is probably already compact. Values with whitespace inside likely fall back to the slower sink-based path. Pretty-printed input should also get the fast route and produce the same compact output as the slow path.

Today `CompactSink` lends the quick reader only a vector of key views through `skim_keys()`. On success, `read_compact` appends the raw span `text_[start, pos_)` to `out`. That is correct only if the skimmed text needs no rewriting, so the skimmer probably has to give up on whitespace between tokens. I want `skim_compact` to hand back the compact text itself as a `string_view`. It can point into the input when nothing was dropped, or into a scratch buffer when whitespace was stripped. The scratch space and the keys need to live together in one reusable object. So `CompactSink` will own a `SkimRoom` from `quick_read.hpp` and expose it through `skim_room()`. `read_compact_map_quickly` passes it too.

The whitespace test probably moves next to the skimmer, so `is_ws` leaves `decode.hpp`. Any other users still need a look. When `out` is null I pass no view, so no compact copy gets built. The returned view is only valid until the room is reused, which is why I append it at once. Tests should check that whitespace-laden objects, arrays and nested values come out the same on both paths. They should also check that duplicate-key handling and a null `out` still behave.